The bulletin detail screen only knows the bulletin's id and type. The detail answer does not name which bulletin it belongs to, so the screen cannot tell whether an answer is the one it asked for. The screen should also know the title that the opener's row showed, so it can match the answer against that title.

Right now BulletinDetailViewController carries m_bulletinId and m_type, both set by whoever pushes it. The answer it gets back names no item, so the screen has nothing to check the answer against. The opener, HospitalNewsViewController, already holds the whole Bulletin whether it opens from a banner or from a row. Until now it has turned that into just an int id before calling openDetail. I'll give the detail a bulletinTitle Q_PROPERTY with a plain getter and setter, the same way the settle and pay screens are getting a totalCostStr for the same reason. Then openDetail and bannerPress can take the Bulletin and pass both its id and its title. I'm passing the title rather than re-reading the row later because the row may change after the push.

If the title is never set, it stays an empty QString. The code that compares titles, which probably lives in the view controller's source, has to decide what an empty title means. A test should open the detail from a row and from a banner, then check that bulletinTitle matches the title that row showed.